The record tests check byte offsets through the same layout constants the production code uses. Because of that, a wrong offset or record size in the layout would pass unnoticed. The tests should state the expected positions and sizes as literal numbers taken from the file format, so they check the format on their own terms.

In this test file, the little-endian check and the "only its bytes change" check index bytes() through layout::MoneyOffset and layout::RecordSize. The rest of the file already uses bare numbers: 516 to 519 for money, and 768 up to but not including 772 for the cars field. That mix is awkward, and the layout-based parts are circular. If RecordSize were wrong, the loop bound would follow the same wrong value and the test would still pass. I'll replace them with 516, 519 and 808, drop the namespace alias, and make the whole file consistently literal.

The skip range of 768 to 772 stays as it is. The loop now covers exactly 808 bytes, a bound that no longer follows the layout's record size. Related tests elsewhere are moving the same way: the 808 constant and literal text offsets in another test, and a raw-record builder replacing direct layout use. Any remaining layout references in tests probably still need a look.